Finding the Assetto Corsa install folder, building the car specs and locating the setups folder all require the caller to gather the Steam libraries or Documents finders themselves. Callers should get the current user's real Steam libraries and Documents folders without that setup.

Today ac_install_root takes a configured folder and an explicit list of libraries. It returns the first library candidate that exists, or nothing. Every caller therefore has to fetch the Steam libraries itself. The same holds for build in the car specs code and for setups_root and scan_folders, which need DocumentsFinders filled in by hand. I keep those explicit forms because tests can feed them fake libraries and finders. Next to them I add convenience versions that use the current user's system. The new ac_install_root returns the configured folder when it is set, non-empty and exists. Only when it is not does it call steam::libraries(). Otherwise it calls the two-argument form with nullopt, so a good configured path never triggers the Steam lookup.

For setups, I add DocumentsFinders::system(), which uses the Proton prefix of application 244210 and the host Documents folder. I make it the default argument rather than writing further overloads. build gets its own one-argument overload that goes through the new root lookup. A test should check the short-circuit: an existing configured folder is returned as-is, while an empty or missing one falls through to the library search.